Optimistic write-checking ("name every written column's value as read in the WHERE") is currently a switch on Dataset itself. It should move out of the core Dataset class into a separate helper, while callers and this test keep the same behaviour: concurrently changed rows are refused, never overwritten.

Today Dataset has setWhereAllColumns(bool) and whereAllColumns(), backed by m_whereAll. When the switch is on, an UPDATE or DELETE also matches every written column's old value, NULL-safe, so a row that another user changed is not found and the write is refused like a write to a deleted row. I am taking that option out of the class so the core Dataset stays smaller, and giving it a home of its own, a free setWhereAllColumns(Dataset&, bool) declared in its own header. How the new helper keeps the setting without m_whereAll, and how the write path still sees it, needs care in the Dataset implementation. Only the header declarations are the easy part.

Every caller has to follow: both solicitacaotitular forms, the comment in the list module that cites "Dataset's setWhereAllColumns", and this test. The test opens a cached-updates Dataset on filho with a calculated column, changes rows through a second connection, and is parameterised by todas. Its assertions stay as they are. It should still show that with the option on, a stale write is refused, and with it off, the write goes through. The calculated CALCULADA column must never enter the WHERE clause.